The tab bar stays on screen no matter what is on top of a tab's navigation stack. When a detail screen is pushed from one of the tab roots, the bar should get out of the way. It should come back once the user pops back to the root. The community page is not one of the four tab roots, so the bar, together with the raised middle button that overhangs it, should be hidden there as well.

Today the four tab roots (MainViewController, NearbyViewController, WealthViewController, KWMyViewController) derive straight from the platform ViewController. Nothing tells the shell whether the screen on top is a tab root, so the bar never changes its visibility. The place to hang that knowledge is a common app-level base: BaseViewController in core. Each root overrides isTabRoot() to return true, and everything else, including plain pushed screens and the community page, keeps the default. The alternative is a check in the shell against a list of known classes or against the stack depth. That would misread the community page, which CommunityPage::create builds as a bare controller, so I prefer asking the controller itself. Home and nearby draw their own top bar, so they also call setNeedNav(false). LaunchViewController moves to the same base, and its eventFilter fallbacks must follow it.

The test should show the window first and start with the bar visible. It then pushes a BaseViewController onto the home stack without animation and expects the bar hidden. Popping is probably not synchronous, so the test waits until the stack is back to one controller, then expects the bar shown again. Tapping nearby, wealth and personal should keep the bar up, and tapping community should hide it. The raised overhang widget, found by its object name "tabBarOverhang", must vanish with the bar, or a stray button would float over the page.